Several source files in the store code do not match the project's formatting rules. Some lines run past the column limit: long Alert and Print calls, pointer arithmetic with casts, and one-line function bodies. A switch in SM_browseOrigin stacks five case labels on one line, and one test file sorts its includes out of order. Running the formatter over these files today produces spurious diffs, which hides real changes in review and makes a formatting check fail. Please bring the affected files in line with the formatter's output without changing any behaviour.

In the file that loads and browses spectrum data, the code works but is out of step with the formatter's style. The invalid lambda in SM_loadCharacters, the diagnostic Print when weightMatches fails, and the "Unexpected end of line" Alert are each one line longer than the column limit. In SM_browseCharacter, the computation of row from sd->characters and a cast product of a and sd->char_depth is also too long. In SM_browseOrigin, the Lie algebra branch puts `case 1:` through `case 5:` on a single line, and the formatter wants one label per line.

The aim is a tree that passes through the formatter unchanged, so the fix is to apply the formatter's layout exactly. Hand-wrapping to some other shape would leave a diff on the next run. When wrapping call arguments, I break after the last argument that still fits and align the continuation with the opening parenthesis. The long row initializer breaks after the `=` and uses a four-space continuation indent. I am not refactoring anything. For example, I could split the casts into named locals, or replace the 1 through 5 case labels with the lieType-style range check that exists elsewhere, but either would change structure, and this work should stay purely a matter of whitespace.

The same kind of adjustment is needed in other files in this batch. Short one-line helpers such as groupOrder, factorCount, sameVectors, lieType, knownDimension and fitsInt get their bodies expanded onto separate lines. Long conditions and initializers get wrapped. In one test file, the TestSupport.h include moves so the include block is sorted. Any other files that depart from the style probably need the same treatment, and I should run the formatter across the project to be sure.

No new test is needed, because nothing changes semantically. The format strings, argument order, Alert codes, and the values passed must stay exactly as they are, and I will check this carefully in the wrapped Alert and Print calls. The existing test suite should pass unchanged. A formatter run in check mode should then report no differences, and that is the real acceptance criterion.